Text given on the command line for the alpha name, the comment or a merge/import key goes into the radio file as typed, with no check beyond what a plain text option does. A line end, tab or escape would land in the file. So would bytes that are not UTF-8. A value longer than the field holds would be cut without a word. Such a value should be refused before anything is written, with a message saying which option is wrong and why. For an over-long value the message should give the limit and the count. Length should be counted in characters, not bytes.

Today --name, --comment and --key are plain kText options, so TakeValue accepts any string for them. The only UTF-8 decoder is Utf8Character, which lives in the printing code next to IsControl. There it helps show channel text; the option parser has no way to reach it. So a pasted newline, a stray Latin-1 byte or a 40-character comment goes straight into the edit. The help text for --comment even speaks of "31 bytes", which is not what the user thinks in.

I want a new option kind, kStoredText, so each table entry says which texts are stored. The limit can sit in the existing max field, which until now only kNumber used. I move Utf8Character out of the printing code into the CLI code and declare it in the header, so both places share one decoder rather than having two copies drift. The new CheckStoredText walks the value character by character. It rejects the value when the decoder returns 0, and reports the option name and "bytes that are no UTF-8 text". It rejects C0 controls, DEL and the C1 range 0x80–0x9F with a control-character message; that is the same range IsControl uses. Only after the walk does it compare the character count with option.max, and only when max is above 0. The error quotes the value, which is fine because by then it is known to be clean.

Edge cases: an empty value has zero characters and passes. A multi-byte character counts once, so six accented letters fit a six-character name. Overlong encodings, surrogates, code points above 0x10FFFF and a sequence cut at the end of the string are all rejected by the decoder. The option tables in the command file need the new kind, with kAlphaTextLimit, kCommentTextLimit and kMergeKeyLimit as max. The --comment help should say characters.

Tests should pin these cases down. A seven-character name is refused with the limit and the count in the message. A name with an embedded newline is refused, and so is one with a lone 0xC3 byte. Six multi-byte characters are accepted. A refused value must leave the file unwritten.